A POP account can either delete mail from the server once it is stored here, or leave it there forever. Users want a third choice: leave mail on the server for a set number of days, then have a later check delete it. Servers otherwise fill up, or mail disappears from them too soon.

Today AfterStoring has only DeleteOnServer and KeepOnServer. POPClient::retrieve takes just the UIDL file and that choice. The retrieve phase deletes recorded messages it finds still listed only under DeleteOnServer. Nothing records when a message was stored, so "after N days" cannot be decided. I am adding a third value, DeleteAfterDays, and giving retrieve a leaveDays count. It defaults to 0 so existing callers keep compiling, and it is passed through to POP_Retrieve::start. Check maps the account's leave-for-days setting onto the new value.

The retrieve phase keeps a side file of storing times next to the UIDL file. At the listing it deletes a recorded message only once now minus its stored time reaches the day count. A recorded message with no time gets its clock started now instead of being deleted. Times for messages gone from the server are dropped. Tests should cover deleting at exactly the day boundary, a missing time, and a times file that cannot be written.